The screenshot tool always writes every set of pictures: the default light set, then the dark palette, the enlarged font and the German set. When I only want the package's screenshots, which are the light set, I still have to wait for all four passes and then throw most of the output away. I want a command-line option, `--light-only`, that writes just the first set and stops. The existing `OUTPUT_FOLDER [DISC]` usage must keep working unchanged. The usage message and the header comment should describe the new option.

Right now `main` reads `argv[1]` as the output folder and, when present, `argv[2]` as the disc image. It falls back to the sample NTSC image through `fixtures::SampleDiscPath`. It builds a temporary work folder named after the process id and calls `ShootAll` for the light set under `work / "light"`. After that it goes straight into the dark-palette pass and the later ones. Nothing lets the run stop after the first set, and the positional parsing leaves no room for an option.

I'll add a `--light-only` switch. It can appear anywhere on the command line, so I filter it out first and keep the other arguments in a vector of strings. Those then play the same positional roles as before. A usage with no arguments other than the flag still counts as missing the output folder: it prints the updated usage text and returns 2. I'd rather not use getopt here, because QApplication has already consumed its own arguments from argc/argv. A simple string comparison is enough for one boolean flag. Any other unknown dashed argument is simply treated as a positional one, which matches how things behave today.

When the flag is set, I return right after the light `ShootAll`. Before returning I need to remove the work folder, since the normal path probably cleans it up at the end and an early return would otherwise leave temp files behind. The exit code should follow the same convention as the full run: 0 when there are no failures and 1 otherwise. The rest of the file probably does this at its end, which is worth checking so the two stay consistent.

I also update the header comment and the usage string to show the option. A build or packaging script that produces the package screenshots may want to pass the flag, and that still needs a look. A test, or just a manual run, should confirm three things. With the flag, only the top-level PNGs appear and no dark, large-font or de folders are created. The flag works both before and after OUTPUT_FOLDER. The temp work folder is gone afterwards.